Drawing a dashed or dotted line with a wide pen along a long path can take minutes. Qt fills every dash over its whole width, so tens of thousands of wide dashes cost a great deal and show no pattern anyone could see. Very long text strings have the same trouble: the whole string is laid out even when most of it lands far outside the image. I want such strokes drawn solid when the pattern would be pointlessly dense. I want long texts to lay out only as much as can reach the image, so that hostile or careless input cannot stall rendering.

Today strokeDashed sets a dash pattern whenever the length is positive and finite. strokeDotted does the same whenever the gap between dots is positive and finite. Neither checks how many dashes the path will produce or how wide each one is. Qt rasterises each dash as a filled shape the full width of the pen, so the cost grows with the dash count times the pen width. A long path at a large scale with a thick pen can produce a huge number of wide dashes and take minutes to paint. addText is similar: it asks the store for the outline of the whole string and appends it at the cursor, however long the text is.

For dashes I want a cost estimate that stays cheap and counts only what can actually be painted. I'll map the current path to device space with path() and flatten it with toSubpathPolygons(). Then I clip each segment to the image rectangle, grown by half the device pen width plus one, using Liang–Barsky. That gives the visible length. Dividing it by the period in pixels gives a dash count, and multiplying by the device pen width gives a span. If the span exceeds a fixed budget, 1 << 18 pixels, the pattern is skipped and the stroke is drawn solid. A normal case, a pen of 50 with dashes of 10 on a 10,000-pixel path, is about 25,000, well under that. Scale comes from the square root of the absolute determinant of xf_, since pen width and period are in user units. The period is 2·length for dashes and distance for dots.

Another option is to cap the dash count alone. That misses the point: thin dashes are cheap and the width is what hurts. Counting dashes off the image would also wrongly turn a huge path that only grazes the image solid. If there is no target, the path is fresh or empty, or the scale is zero or non-finite, tooManyDashes returns false and the old behaviour stays. A degenerate transform should not make every stroke solid.

For text, the idea is that a character whose advance from the start lies farther than any image corner cannot reach the image. textReach takes the cursor position, mapped through pathXf_ when the path is in user coordinates, and finds the farthest of the four target corners. It divides that by the smallest singular value of xf_. The smallest stretch is the right measure, because a squeezed axis lets text travel farther in user units before it reaches the image. It returns -1 when there is no target or the stretch is unusable, and then the full text is drawn as before. Only texts longer than 256 bytes take this path, so short strings cost nothing extra. The prefix comes from store_.textPrefixWithin, which needs to exist in the image store. Its handling of room for the widest glyph and its chunked measuring probably belong there and still need a check. If the prefix is the whole text, the ordinary path runs.

tooManyDashes and textReach need declarations in the header. textReach cannot be const because it calls preparePath.

Tests should cover several cases. A very long, wide-pen dashed stroke should render quickly and come out solid. An ordinary dashed line should keep its gaps. A path mostly off-image should keep its dashes. A long text at the image edge should look the same as the full text within the image. A degenerate transform should still behave as before.